When the blocks fuzz harness trips one of its checks, the only thing it prints is "famb_blocks: check at line N failed". To learn which property broke, you have to open the source at that exact revision and count lines. A crash report from a fuzzing run should say on its own what went wrong: a carried range changed, the extra block changed, a version text changed, a second write was not stable, and so on. The harness should also stop relying on std::source_location, because not every toolchain we build the fuzzers with supports it.

Right now Check takes a bool and a std::source_location that defaults to the call site. On failure it writes the line number to stderr and aborts. All the checks in the harness share that one message shape. The carried-range check inside the ForEachCarried lambda, the TC2Extra comparison, the version-text comparison from TC2Net::kSoftwareVersion onward, the usersLeftOut bound of 0 to 19, the idempotent second write, and the read-back round trip all fail with "check at line N". That number means nothing without the exact source file next to the crash, and the source_location dependency is the only reason the header is included at all.

I'd rather make the description a required parameter than keep source_location and add an optional message. If it defaults, new checks will get written without a description, and the line-only output comes back. Dropping source_location also removes the toolchain requirement. I could print both the line and the text, but the text has to be distinct at each call site anyway, so the line adds little. The message is a plain const char* literal, which keeps Check trivial and gives it no allocation or formatting work in the abort path.

Every call site has to change together, since the signature loses its default. That covers the three in CheckCarriedKept and the five in LLVMFuzzerTestOneInput. The strings must tell each check apart. The two negated checks become "written schedules corrected" for BlocksToRecords and "written TC2Encode corrected" for CorrectEncode. The final equality becomes "written blocks did not read and write back the same". The carried-range message fires from inside a loop and does not include the block id or offset. That is acceptable for now, since the fuzzer input reproduces it.

Nothing about what the harness checks changes. The conditions are the same and so is the abort. For testing, I want the fuzzer to still build and run cleanly on the existing corpus. I'd also force one check to fail and confirm that stderr shows "famb_blocks: " followed by the right description before the abort.